The receipt dialog decides on the spot which layout (model A or B) a receipt shows, by testing the "CoAB" value, and the payment status of a receipt is not pinned down anywhere the tests reach. Both rules should live as plain record logic, with tests, so the dialog and any other caller agree on them and they cannot drift unnoticed.

Right now ReceiptDialog::applyRules computes modelA inline as values_.number("CoAB") == 1 and toggles the modelA_ and modelB_ widgets from that. The rule is correct but buried in UI code, so no test covers it. I want a free function, showsModelA, that takes the receipt values and that the dialog calls instead. A test then checks that CoAB 1 gives model A and that 2, and also 0 (an unset value), give model B. Payment status needs the same treatment. I'll have paymentState take a payment date and a flag. No date means unpaid, even if the flag is set, because a stray flag must not count. A date with the flag set means a surcharge is still owed. A date without the flag means paid. isPending is true for both the unpaid and surcharge-owed cases.

I prefer pure functions over testing the dialog itself, because the record tests already check helpers like isModifiable and unitLabels the same way, with no widgets. Other places that read CoAB or decide payment status directly probably need a look, so that they switch to these helpers too.